Large draws that write far more than the cache holds read each destination line into the cache only to overwrite it. Every SIMD level, the scalar one included, should offer a copy whose stores bypass the caches. The AVX-512 level should also be selectable through PixelOps.

In this scalar file, MakeScalar fills the TPixelOps table with the format rows, gathers, walks, heat_row and the ring, glyph and mask rows. There is no entry for a bulk copy. PixelOps(level) dispatches Avx2 and Sse2 to their tables, and everything else falls to ScalarPixelOps, so an Avx512 request silently gets scalar. The header is gaining a TStreamFn and a stream member. The SSE2 and AVX2 files get non-temporal versions, and Avx512PixelOps gets declared. The scalar table needs its own entry so the pointer is never null. A plain std::memcpy is the honest scalar version: there is no portable streaming store, and memcpy already copies exactly n bytes, including zero.

I add the Avx512 case to the switch, so that level returns its own table. Avx512PixelOps still needs a definition in its instruction-set file. The tests should run every level up to SupportedSimdLevel. They should check that stream copies exactly n bytes for every destination offset and for lengths around 16 and 64. They should also check that the guard bytes either side of the copy stay untouched.